In fullscreen, the camera's mouse nudge is wrong now that the picture fills the desktop's own screen instead of the production's 800 x 600 one. The cursor position is read in desktop pixels, but the nudge is measured from (400, 300). So on a large display the camera drifts even when the cursor sits in the middle of the picture. The cursor should be read as if it lay on the production's 800 x 600 screen, so that the middle of the shown picture is the middle and its corners are the corners, whatever the display.

Today the frame driver's real-cursor path hands back the platform cursor position unchanged. That matched when fullscreen switched the display to 800 x 600. Now the window is the desktop's size and the picture is fitted into it by fitPicture, a centred 4:3 rectangle whose origin counts rows from the bottom. On 1920 x 1080 the picture's middle is at (960, 540), so the nudge sees a large offset. I want a small helper in the picture-fit code that takes the shown rectangle and the screen height. It turns the bottom-based y into a top row (screenHeight minus y minus height), subtracts the picture's origin, and scales by kPictureWidth and kPictureHeight over the shown size, rounding with lround. The cursor port calls it only when fullscreen, using the drawable height. Windowed play keeps its behaviour. So does the fixed (400, 300) path for shots.

Reusing shell.shown, which fitPictureToWindow already computes, keeps one source for where the picture lies. The test should pin the middle to (400, 300) on a wide and on a tall display. It should pin the picture's corners, including the pillarbox edge at x 240 and the bottom row, to (0, 0) and (800, 600). An 800 x 600 screen should be an identity. Positions in the black bars map outside the range, which I leave alone. While I am in that test file I also cover softwareRenderer: Mesa's llvmpipe, softpipe and "Software Rasterizer" count as software, while hardware strings, Mesa Intel included, and the empty string do not.